When a schedule is started but the folder it belongs to no longer exists, the program goes ahead anyway. It then either fails with a generic "schedule failed" error or runs against nothing. The user should get a clear explanation of why the schedule cannot start, and nothing should run.

Today OnStartSchedule builds the ScheduleRunner on demand from the endpoint target and Prefs, then calls start with the engine's database. The only feedback is kStrScheduleFailed as an error box when start returns false. That gives no hint that the schedule's folder has been deleted in the meantime. I want the runner to check for this before starting, since it owns the schedule and can look the folder up in the same database. A separate question before start, returning an optional message, keeps start's boolean contract intact. It also lets the runner word the reason, instead of the frame guessing one from a bare failure.

If a refusal comes back, I write a log line, show the refusal text as an exclamation rather than an error, and return without calling start. Otherwise the existing path runs unchanged. The runner needs startRefusal added, and probably a string for the message. A test should cover two cases. With the folder removed, start is never called and the message appears. With the folder present, start still runs as before.